When the station file holds more lines than the station table can take, the extra lines are silently ignored, so an author cannot tell that stations went missing. The reader should warn whenever a line holding something is left unread after the table fills.

ReadStations reads at most kStationCapacity lines. The counter n is declared inside the for statement, so once the loop ends nothing can tell whether it stopped because the file ran out or because the cap was reached. I want to hoist n out of the loop and, when it equals kStationCapacity, call the new SourceFile::WarnDroppedLines with the limit. That function reads on and reports kWarnLinesDropped at the first line that is not blank after trimming. The map reader and the timetable train loop get the same treatment, so the three readers behave alike.

I compare n rather than row because the cap counts lines read, rejected ones included. A line rejected while going on gives its row to the next line, so row can stay below the cap when n reaches it. Trailing blank lines after a full table must not warn. If a rejection on the last allowed line closes the file, what Read does afterwards probably needs a look.

Tests should pin down that a full table followed by a non-blank line gives exactly one warning carrying the limit. A full table followed only by blank lines should give none, and so should a file one line short of the cap. The return value should stay the same in every case.